Loading a damaged spreadsheet workbook into the protocol panel can make the parsing library abort, and that takes down the whole application along with the protocol being edited. A damaged file should instead give a clear "damaged workbook" error. The protocol already in the grid should stay as it was, and later imports should still work.

Today ReadWorkbook parses the workbook bytes with orcus directly in the application process, inside a try block. Exceptions are caught there, but an assertion or segfault inside the library is not. One such file has a column element without a range, and it aborts the process. Catching more exception types would not help. I am moving the parsing into its own function and running it through RunIsolated in a child process. The results come back over a QDataStream. A crash, a timeout or a failure to start is then turned into a German error message, and "beschädigt" marks the crash case.

On the panel side, I want a test that pins the user-visible outcome. It finishes two rows and remembers row 2. It then loads the regression workbook through sbLoad, with the dialog answer set to that file and ChosenIndex 2. It checks that exactly one error is reported and that the error contains "beschädigt". Finally it checks that the grid still has three rows, the result count is still 2 and row 2 is unchanged. That way a failed import is confirmed to leave the protocol untouched.